The menu test copies the whole Definitions window text word for word, and that same wording is already checked by the reference drawings of that window. Keeping two copies means any fix to a definition has to be made twice, and a mismatch between them fails tests that are not about wording at all. The menu test should keep checking that each menu item opens the right window with the right caption. The exact words of the Definitions text should be checked in one place only. The fan table text stays spelled out here, because its line-end blanks matter.

Today the test file holds two literal texts, kFanTable and kDefinitions, and the data rows pass each one as the expected text of the window that the menu item opens: WhatgivesMenu to Form7 with kFanTable, and DefinitionsMenu to Form6 "Form6 Defenitions" with kDefinitions. The other rows, for the fan calculator, Who made it, Why and Thank us, already pass an empty string. So the Definitions wording is kept in this file and in the reference drawings of Form6, and the two copies can drift apart.

I will drop kDefinitions and give the Definitions row an empty string, like the other rows without a text. I still need to check in the test body how an empty expected text is handled, probably as "compare nothing", so that the row keeps checking the form id and caption. I keep kFanTable because its blanks at line ends are easy to lose and hard to see in a drawing. Its comment should say so, and it should say that the other texts go through the same loader and have their words checked in the reference drawings. The same loader is why one spelled-out text is enough to cover it.

This fits the other trims being made at the same time: which control takes which colour is now checked only in the seams test, and a duplicate hint row and a caption colour check are removed elsewhere. After the edit, the test still has to show that every menu item opens its form with the expected caption. The Form6 reference drawings then have to be the only check on the definitions wording, so I should confirm they are still compared.